Opening a puzzle file today only accepts the program's own kinds. Puzzles made elsewhere, in Steve Simpson's ".non" text format or the XML format of the large web puzzle library, cannot be opened at all. They should open as new, unplayed puzzles. Saving one should write a ".pz3" beside the original and leave the original untouched. A malformed file should give a clear error message that names the problem.

ReadPuzzle branches on the file kind. A set file fills in the set position, and "pz3" just records the path. "mo3" gets a warning and is refused. Nothing handles "non" or "xml", so I add a branch for them. It reads the whole file with ReadWholeFile under MAX_PUZZLE_FILE_BYTES and sends read errors through failWithReport, as the other kinds do. It then hands the bytes and kind to importPuzzleBytes, which parses and validates into a fresh PuzzleModel. If that fails, I return to the main menu and call ShowError with the file name and the parser's problem text, then return true. On success I adopt the model. Its puzzlePath comes from importedPuzzlePath, so the original file is never the save target. I also clear setPosition, mark it unchanged, set the title from TitleForHint, and return false. Parsing into a separate model before adopting it keeps the open puzzle intact on failure.

Tests should cover opening a valid ".non" and ".xml" file, that the save path ends in "pz3", and that a malformed file reports its line or element. Whether case-insensitive extensions reach this branch depends on how kind is computed, and that still needs a look.